Under heavy access logging, the thread that fills a batch writes it to the console itself, so a busy request path pays for console output. Each new batch also grows its buffer again. Serving should pay only the append, as long as the writer keeps up. Lines from many batches must still come out whole, once each, in order.

Today add() appends the line to pending_. Once pending_ reaches batchLimit, the caller calls writeOut() itself. So every thread that fills a 64 KiB batch stalls on the console. writeOut() also swaps pending_ into a fresh local string each time, which means the next batch starts empty and grows from nothing. I want a full batch to wake the writer only once, tracked by a fullSignalled_ flag that writeOut() resets. Callers should write themselves only when the writer has fallen far behind, at behindLimit, four batches, which still bounds memory. A persistent writing_ buffer swapped with pending_ keeps its reserved room between batches. I'll shrink it only if some line made it grow past the limit plus the slack.

The risk is ordering. Callers and the writer can now both drain the queue. writeLock_ serialises the swap and the write, so batches should still go out in order. The test should print many batches of 90-plus-byte lines from one thread, faster than batchDelay. It should flush, then check that every line appears exactly once, whole, in sequence, with nothing trailing.